The velmora subcommands each print their own errors to stderr, so the "velmora <command>: message" format is repeated in every command and can drift between them. Failures are also passed back through one shared error string, which a later call can overwrite or leave stale. `velmora jobs` has a real gap: a queue whose PPD cannot be fetched is dropped from the listing without a word, so the list looks complete when it is not. I want every subcommand to report problems the same way, and each failure to carry its own message. `velmora jobs` should say which queue's jobs it left out and why.

Today the print command has its own `fail` helper in an anonymous namespace. The panel and jobs commands each have their own copy, and panes writes its message inline. All of them produce "velmora <command>: message" and return 1. The print command keeps a single `std::string error` near the top and passes it by reference to `queueDestination`, `readPrintSettingsFile` and `deliverJob`, and it fills it from `connected.error()` when the connection fails. The destination is an `std::optional<Destination>` that starts as the embedded one and is overwritten only through the assignment inside the `if`. That works, but whether `error` holds the message of the call that just failed depends on the order of the calls.

The panel command's file already has the settings reader, so I'll put two shared helpers there. `reportCommandProblem` takes the command name and a problem and prints the line. `failCommand` prints the same way and returns 1. Every command then calls these, and the wording on stderr stays the same. I also considered keeping a per-file `fail` that takes the command name, as the jobs file does, but that still leaves several copies. Warnings such as the print result's "warning" entry or the problems panes finds need the same prefix without exiting, so a shared print-only function is worth having too.

The fallible functions should return a `Result` that carries its own `Failure` message. `readPrintSettingsFile` becomes `Result<Dictionary>`, and the private `readSettingsFile` it wrapped goes away. `queueDestination` and `deliverJob` have to change their signatures to match, so their definitions and every other caller still need a look. In the print command the destination becomes a plain `Destination`, and the found queue or the read settings are moved into it. The connection-failure paths read `connected.error()` directly. That is fine because those paths are only reached when the command is not embedded and the connection is not reachable, which means `connected` failed. I still need a local `error` for `FileUtil::canWrite` and for the later message about the output file not being written, so I declare it just before that check instead of at the top.

The jobs command gets the substantive behaviour change. `pressOf` caches a `Result<JobDelivery::Destination>` per queue. `JobDelivery::queue` needs to tell "this queue is not a press" apart from "this press could not be inspected", and I plan an out-flag for that. Other printers' jobs are still left out quietly. A press that fails, for example because its PPD could not be fetched, is reported once with "the jobs on NAME are left out: …" when no queue was named. When a queue is named and it fails, the command exits with that failure instead. The cache means each queue is reported only once, however many jobs it holds.

Edge cases: a missing file still gives "FILE: no such file", and a path that exists but is not a regular file gives ": not a regular file". `--save-defaults` with no queue keeps its message. A settings file with an out-of-range copies count still names the allowed bounds. The embedded path must not touch `connected.error()` when the connection was never tried.

Tests should pin the exact stderr line for each command's failures and that the exit code is 1. They should cover a bad settings file for both print and panel, and check that `velmora jobs` without a queue lists the jobs of healthy presses, warns once about a press it cannot read, and stays silent about non-press queues.